Today the game writes its highscores, the saved game, screenshots and the debug log into the same folder it reads its own data from. A shared or read-only install therefore either fails to keep the player's files or gets changed by every run. When no data folder exists, the game quietly skips saving. The player's files should go to a folder of the player's own, and the game's data folder should never be written. Saving should work in a fresh player folder, creating what it needs there, private to the player.

Right now the replay tests run the game with one folder that holds both the game data and everything the game writes. They look for MVSHOT0000.JPG, data/mv.sav and debug.log in `folder`, and the attract-mode test expects the log to say "replay: showing data/demo.mvr", a path relative to the working folder. The save test in the other suite goes further and pins the old behaviour: with no data folder it expects the folder to stay empty and the lives to come back as 3, meaning nothing was saved. Everything rests on the working folder and the data folder being the same place.

I'm separating the two. The game moves its working folder into a player folder, so the scores, the save, the screenshots and the log keep the names they always had, just in a new location. The game's own data is then read by full path from the data folder. I'm choosing this over rewriting every write site to carry a prefix, because the old names stay valid and only the reads need absolute paths. One consequence is that a path the player typed, such as the replay path, has to be made absolute before the working folder changes. Scores left by the older layout beside the data are copied over once, and the old file stays where it is. If the player folder can't be made or written to, the game should say why and still play, with its writes going somewhere private.

In the tests, every check on written files moves from `folder` to `home`. The demo check now expects the full canonical path to folder/data/demo.mvr in the log. The old empty-folder save test becomes a test that the first save creates data/ with permissions of exactly owner_all, writes the sixteen bytes, and reads back level 4 and lives 2. The shown demo must still never save and must still not be recorded again.